The editor and command line show every user-facing message and protocol name only in Chinese, so English speakers cannot read them. Users want to choose English at program start and have messages, captions and the PLC protocol names in the choice list and status text follow that choice.

Right now the PLC form builds its protocol entries and the status text from ProtocolName(code). That function always returns the Chinese name, even though the name table already pairs each code with an English name, which ProtocolEnglishName exposes. Confirm returns Error{msg::kDriverListError}, and that depends on the message being a plain const char*. I am moving the message constants to a Text value that carries both languages, so every use that needs a std::string now has to ask for it explicitly with .str(). Uses that pass the text to QString::fromUtf8 take .get() instead.

For protocol names I'd rather not make every caller branch on the language. I will add a single ProtocolShownName that picks the English or Chinese name from the current language, and have ProtocolEntries and ProtocolStatusText use it. The main window's protocol pane needs the same switch. One edge case is a code with no entry in the table: it gives an empty view in both languages, same as before. Tests should check that entries and status text come out in English when English is chosen and in Chinese otherwise, and that Confirm's error text follows the language.